The dictionary model is being reworked so that an entry has a proper type with a clear name, and the dictionary exposes it through accessors rather than public fields. The background Unicode entry check still takes spans of the old entry type, so it no longer matches the model. It must accept the model's entries directly, and what it checks and reports must not change.

UnicodeEntryCheck takes spans of entries in file order, through Add. It checks them on a worker thread, or inline when there is no worker, and Finish collects the result or rethrows a kept failure. Each entry's Word and Description is tested with IsValidUtf8 until the first invalid entry is found, and that position is recorded through checked_. Key samples are also gathered. All of this is written against the old entry type: the parameters of Add, CheckOrKeepFailure and Check, the local span in Run, the loop variable, and in the header the queue_ deque and the last_ pointer. The model now hands out its entries as the renamed type through Entries(), so callers can no longer pass what this class expects.

The fix is to retype every one of those places to the new entry type. Nothing else changes, because the fields the check reads, Word and Description, keep their names. I don't want a conversion or adapter layer. Entries must stay in place until Finish returns, and converting them would mean copying, which would break that contract and the cheap span hand-off. The callers that build these spans from the loaded list still need a look so they pass the new list type. A test should load both valid and invalid UTF-8 files and confirm that firstInvalid and the samples come out the same with and without the worker thread.